When someone inspects the running program per thread, for example with top -H or strace -p, the background thread that writes saved pictures looks like every other thread. On Linux it should carry a recognisable name, so that autosave stalls or heavy disk use can be pinned to it.

The PictureSaver constructor starts a std::thread that holds the queue mutex and waits on the wake condition until it is stopping or has jobs. Nothing names that thread, so per-thread tools show it only under the process's own name and its ID. That matters now that autosave is being watched more closely: the probe gains "saved" and "dropped" tallies. When it falls behind, I want to point top or strace straight at the writer.

The simplest place to do this is the first line inside the thread body, using pthread_setname_np with pthread_self(). std::thread has no portable way to name a thread, and calling from inside the thread avoids racing against the native handle. It goes behind __linux__, with pthread.h included only there, so other platforms build as before. The name "tessaly-saver" is 13 characters, within Linux's 15-character limit, so the call should not fail. I leave its return value unchecked because a failed name costs nothing. A unit test adds little here. The check worth making is a manual look at /proc or top -H. While I'm in the file, I also reflow the failureText call in writeJob so it matches the formatter.